In the stopwatch dialog, pressing Tab does not move focus the way the window reads. It should go down the rows and left to right within each row. This matters for keyboard users, and a test should keep the order from drifting again.

Focus order in a Qt dialog comes from the order in which widgets are created or from explicit setTabOrder calls. That order probably no longer matches the Stopwatch layout, so Tab jumps around the window. I still need to look at how the dialog builds its widgets, then fix the order there, either by building the widgets in reading order or by setting the tab order explicitly.

For the check I walk the focus chain from the dialog using nextInFocusChain until it comes back to the dialog. I skip widgets that cannot take Tab focus and widgets that are not visible. I map each widget's rectangle into dialog coordinates. Each one must then start at or below the bottom of the previous widget, or at or right of its right edge. The first comparison uses an empty QRect, so it passes trivially. The failure message names the widget by objectName, so the widgets need sensible names for a failure to be readable. The dialog must be shown and exposed first, or its geometry is not final.